Test suite names are inconsistent across the project. Some fixtures are lower_snake_case (effects, tables_swap, save, link_test, rocket_protocol), while the test names inside them are PascalCase. That makes filtered runs and test reports read unevenly. The wanted outcome is one PascalCase naming style for every suite, with clear names such as RocketSave and RocketLink. No test behaviour should change.

Right now the effects test file defines its fixture as a struct called effects, derived from ::testing::Test. A static SetUpTestSuite starts the GPU with column_width. Three TEST_F cases use it: EachEntryIsRepeatableDetailedAndMoving, NegativeClocksStillDraw and SharedTextsDrawTheSamePicture. The test names are already PascalCase, so the lowercase suite name stands out. Sibling files have the same problem with tables_swap, save, link_test and the plain TEST suite rocket_protocol. I'm renaming them all in one pass to Effects, TablesSwap, RocketSave, RocketLink and RocketProtocol. The vague ones get a Rocket prefix so a --gtest_filter or a report line says which area a suite covers.

For TEST_F, the first argument has to match the fixture class name, so the struct and every TEST_F that uses it must be renamed together. If I miss one, that file stops compiling. The fixture is in an anonymous namespace, so it can't clash with a name from another file. Bodies, draw_entry, is_static and the setup stay exactly as they are. I also need to check any CI scripts or filter patterns that name the old suites, since those would quietly match nothing afterwards. No new test is needed. The existing ones should still build and pass under their new names.